The display-loss tests only cover the X server itself ending while the game is working. They do not cover another client destroying the game's window. A window loss should ask the game to close the same way a signal does: the current frame gets 5 seconds to finish. If it cannot finish in that time, the game should stop with exit code 0, log that it "did not end within 5 seconds of the request", and leave the save exactly as it was. Nothing tests this today, so a regression here would go unnoticed.

Today the parametrized DisplayLostInsideTheGamesWork test runs a script, waits for a log mark, and sends SIGTERM to the private X server. It then expects exit code 1 and the line "The display went away: the game closes". Its rows differ only in script, whether the close comes first, and the mark. So every row takes the same path: the display dies under the game.

A destroyed window is a different event. The display stays up, and the loss comes in as a close request that the close watch picks up. From there the game should behave as it does after a signal: its frame gets 5 seconds. I want a row where that budget actually runs out in the middle of a frame, so the test proves the game gives up cleanly instead of writing half a save.

I will add a bool windowDestroyedThenHeld to DisplayLossRow, defaulting to false, so the existing rows keep their meaning. I also need a script where the window lands mid-frame. kLongFramesAtTheWindow follows kStepsAroundTheWindow, but from frame 40 on each frame spends 1.5 s calling the window between a = a + 1 and b = b + 1. A window destroyed then is met inside a frame with most of that frame still to run.

Long frames alone would leave the outcome to host speed. So after destroying the window, I wait until the close watch for the game's pid reports Taken, which means the request is registered. Then I SIGSTOP the game for 5.5 s, just past the 5 s, and SIGCONT it. That stands in for a machine that gives the game no time, and the result no longer depends on timing. If I stopped the game before the watch had the request, the clock might not have started yet, so that wait comes first. To destroy the window I will run xdotool windowclose on any visible top-level named window on the test's display. The helpers CloseWatchOf, CloseWatch::Taken, SignalGame and GamePid may need adding or checking in the test support code.

The flow around the end also changes. In the new row the server must stay alive until the game has ended. So the early server SIGTERM moves into the else branch, WaitForEnd runs before the marked assertion, and the server is killed unconditionally afterwards. That way it is cleaned up whether or not the mark was reached. If the mark never comes, the window branch is skipped, the server is killed, and the test fails on the marked assertion as before.

For the new row the test should pin down: exit code 0, not 1; the "did not end within 5 seconds of the request" line in the log; and a save byte-for-byte equal to the one before. The old rows still require "The display went away: the game closes". All rows keep the checks for "vorn Engine stopped" and for no sanitizer output.